The recorder's account of what a recording received and lost is unreliable. The input tally is kept apart from the sound queue, so the last write at stop can take samples that arrived after the stop and belong to the next file, or ask for samples an overflow already dropped. The loss warning compares input with wall-clock seconds, which reports timing jitter as loss and misses sound the audio backend actually skipped. I want each recording, including across a split, to receive exactly its own samples, and the reported loss to reflect real gaps and unwritten data.

Today the capture callback adds each cycle's byte size to an atomic `inputCountValue` after queuing it. `prepareSoundQue` patches that counter around the queue cut: with pre-buffering it adds `held - before`, and otherwise it stores zero before emptying. At stop, `_stopRecording` exchanges the counter into `lastInputValue`. `finishWriting` then turns `lastInputValue - writeCount` back into queue bytes with `device * 4 / (channels * rate)` and writes that many from the queue. The number is derived rather than read from the queue, so it does not match what the queue holds for this recording. Cycles captured after the stop, or samples the queue dropped on overflow, still count toward it. The loss report builds an expected size from `rate * secondCountValue * channels * 2` and compares it with input and written bytes. That measures the clock against the input, not the sound the device skipped.

My plan is to count input from the queue itself. The queue keeps running totals, `writtenTotal` and `consumedTotal`. A recording's input is everything written from a start position `recordingFirst` onward, plus `relayInput`, the surplus a split carries over through `addOverRecordData`. `prepareSoundQue` does the cut and then sets `recordingFirst` to `consumedTotal`. The queue is short enough that it never drops samples on its own, so that position stays valid until the first read, and cycles arriving during the cut are not lost. Without a queue it is zero. At stop I fix `recordingEnd` to `writtenTotal`. The last write in `finishWriting` reads only `recordingEnd - consumedTotal` samples, times four bytes, capped at `preBufferSize()`. Samples that came after the end are left for the next recording. The cap keeps the read within the buffer's size.

On a split, `_startRecording` must set `recordingFirst` to the current `consumedTotal`. The new file then starts exactly where the old one stopped reading, with no sample lost or counted twice. `inputCount()` becomes a computed getter in the source file. `addOverRecordData` adds to `relayInput` instead of the atomic. `relayInput` resets at prepare and at stop.

For real loss, I track sample times in the callback. A cycle should start where the previous one ended, at time plus frames. While recording, and for the same device, a jump of half a frame or more goes into `inputGapFrames`. A missing or invalid timestamp, or a stream from another device, resets the expectation, so a reopened stream is not counted as a gap. At stop I convert the gap frames to file bytes, flooring at the file rate, and pass them to `finishWriting`. There the unwritten part is `lastInput - writeCount`, rounded down to whole file frames. Anything under one frame is the decimation's remainder, not loss. `lastLostValue` keeps gap plus unwritten so `dataSize()` can report written plus lost. The over-input message now uses the frame size in its seconds figure.

Another approach would be to keep the atomic counter and reset it more carefully around each boundary. I am not doing that because the counter and the queue can never agree exactly; the callback runs between any two of those steps. Monotonic totals on the queue remove that race instead of working around it.

Tests should check several cases. A split produces two files whose sample counts add up to the input, with no overlap. The final write at stop excludes cycles that arrive after the stop. A pre-buffered start counts exactly the held samples plus any cycles arriving during the cut. Sample-time jumps add gap frames only while recording, and not on a device change. A sub-frame remainder reports no loss. It also still needs a look whether anything else read `inputCountValue` directly.